A line like "v is Real: 2.c[0]" asks for a member of a plain number. Today the user gets an error saying member v has no value, which points at the member, not the fault. The wanted behaviour is one error at the bad expression, and no second report that v lacks a value.

Today the error case for "2.c[0]" expects code 30003 at line 2, column 3. That is where v is declared, so the report blames the member for lacking a value instead of naming the real fault. The fault should be refused where it is read, at column 16, the "c" after "2.", and 10016 is probably the parser's code for this. When the parser drops a value it cannot read, the member on that line ends up without a value, and the analysis would then report it a second time.

I prefer filtering that follow-on report to teaching the evaluator to tolerate a member of a non-object. The planned SyntaxErrorLines collects the lines where a syntax error was reported, by file, once when the first member missing a value is met. A declaration on one of those lines is then not reported as missing a value. The test should pin exactly one error, 10016 at line 2, column 16, with w still fine.